GIF pictures still refuse true-colour bitmaps with "not available yet" errors, and dithered rendering raises an error instead of producing a palette. Appending a true-colour picture as a frame should work, using the picture's chosen palette reduction and dither kind, so callers are no longer stuck with failures.

Right now this header declares its own TPaletteReduction enum (prNone through prCustomPalette), and the ditherer header declares TDitherKind (dkNearest through dkBurkes). Meanwhile GifPicture refuses true-colour import with TrueColorImportMissing and raises DitheringMissing from FramePalette and GetPalette. To wire reduction and dithering into the picture, GifPicture has to hold the palette mode and dither kind as properties. That needs the types to live where the picture can see them without pulling in the reduction code. So I'll move the enums into GifPicture.h as TGIFPaletteReduction and TGIFDitherKind and have both headers include it. The reverse direction, with GifPicture including these headers, would tie the picture class to the quantiser. GifPicture.cpp includes Palettes.h anyway, for WebSafePalette as the dithered-rendering palette.

Existing users of prSystem20, dkNearest and the rest, such as the ditherer golden test, probably keep compiling only if the enumerator names stay the same. That needs a check. The refusal test and the two "missing" messages go away. A test should append a true-colour bitmap and check the picture is no longer empty. Another should check that dithered rendering returns the web-safe palette.